Large task lists feel sluggish whenever the tasks view lays itself out again, for example on resize, expand or collapse, or after edits. Rows have varying heights, and each time the scroll range is recomputed the view asks every row's height from every column's delegate, once per column, even for rows nowhere near the screen. Layout should cost little more than the visible rows, while the vertical scroll bar still matches the real content height. The scroll position should survive the relayout, and open editors should stay on their rows.

Today `updateGeometries` sets `m_updatingGeometries` around a call to `TDExtendedOutlineView::updateGeometries()` and then resets `m_geometryUpdateOption`. Since the view does not use uniform row heights, the tree works out its vertical scroll range by walking every shown row and asking each column's delegate for a size hint. So the cost grows with rows times columns on every layout. The outline already caches task-cell heights, and `heightOfRow` on the task column answers from that cache. The wasted work is the tree asking every delegate again for rows it neither shows nor scrolls past.

When uniform heights are off, I will let the tree size its geometry under `setUniformRowHeights(true)`, which is cheap, and then switch the flag back. After that I replace the scroll range with my own sum. A new helper walks the model from `rootIndex()`, skips rows for which `isRowHidden` is true, goes into children only when `isExpanded`, and adds up `heightOfRow` on the task-column sibling. If the task column is hidden, each row counts as 0. With no model the helper returns zero. The helper also counts how many rows, taken from the last one, fit in the viewport, so the single step can follow the spirit of the tree's own per-row step: viewport height over that count plus one, with a floor of 2. The page step is the viewport height. The range maximum is content height minus viewport height. When content is shorter than the viewport, that maximum goes negative, which I expect the slider to clamp, though it is worth checking. I keep the bar's value from before the call and set it back, because the uniform pass may have reset the range and clamped the value. Then I call `QAbstractItemView::updateGeometries()` so that editors are placed using the real row positions. The uniform-height path keeps using the base call unchanged.

I prefer this to overriding size hints or writing my own layout. The tree still handles headers and everything else, and only the range comes from my sum. One thing still needs a look: whether switching `setUniformRowHeights` on and back off inside `updateGeometries` schedules a fresh layout, because that could loop through `doItemsLayout`. I also move the comment in `doItemsLayout` below the base call so it describes the `p_updateRowSpans` call that follows it. The header needs declarations for the two new helpers, and the file needs `<vector>`.

Tests should check that the scroll maximum equals the sum of task-row heights minus the viewport height, with hidden rows and collapsed children left out. They should also check that the scroll value is unchanged after a relayout, that open editors line up with their rows, and that the number of delegate size-hint calls during a layout no longer grows with row count times column count.